In the spy rooms, clicking a thing does not always pick what the player sees under the pointer. Faint, semi-transparent parts of a clickable thing, such as soft edges, do not count as that thing. A neighbouring thing whose edge is drawn just beside the point can take the click instead. Image things should be able to report the colour they actually show at a point, and the circle that holds everything they draw, soft shadow included. The room can then hit and mark things where the player sees them, and effects can surround them.

Today SpyObjImage::ReadShape turns the source pixels into one byte of marks per pixel in m_shape, then drops the pixels. Hit testing only knows the marks: opaque, hole, outline. A faint pixel that draws something visible but is not marked opaque is not a hit. In SpyRoom::HitAt the single pass also accepts a thing hit one pixel beside the point, so a thing drawn over another's edge can win a point where the other plainly shows. The room needs to ask a thing what it draws at a point, and SpyObject already gets a virtual ColourAt defaulting to 0. The image kind has to answer it.

The simplest way is to keep the pixels that ReadShape already reads. I move them into m_colours at the end, clear m_colours alongside m_shape at the start, and index them row by row like the marks. Re-reading the picture on every mouse move would cost far more. ColourAt is relative to the object's corner "as it shows now", so it must follow the part of the source actually drawn. A new virtual ShownSource returns m_source for the base class, the current frame for SpyObjAnim, and the base cell for containers. I map the point through that rect back into source coordinates and bound-check it against m_source and an empty buffer. While the thing is vanishing it is drawn white and grown, and a silhouette draws its own colour, so neither matches the stored pixels. In those cases, and when the thing is not kInPicture, I return 0 rather than a wrong colour. Moving clouds override ColourAt to 0 so they are never taken.

GetDrawnCircle gives the screen circle about the middle of the drawn bounds that holds every pixel marked kShapeDrawn. I take each drawn pixel's farthest corner from the middle, not its centre, so whole pixels lie inside. An empty drawn bound returns false, as the SpyObject default does. This needs std::fabs and std::sqrt, so I include cmath.

Tests should pin down several cases. ColourAt returns 0 outside the shown rect, while vanishing, and for silhouettes. For an animation it returns the colour of the current frame, not frame zero. A faint pixel of a clickable thing is hit at the point itself even when a neighbour's edge lies beside it. For GetDrawnCircle, a single drawn pixel gives a radius of about 0.707, and the centre is offset by the object's position.